The test for conversions whose output does not fit the borrowed buffer mixes code page 1252 and UTF-8 cases with different inputs. That makes it hard to see which boundary each row checks. The interesting edge is a character that needs two UTF-16 code units. It should be probed with one input across several capacities: larger than needed, exactly enough, one short, zero, and with no input bytes. The test should also state plainly that the buffer provider is asked for the full capacity every time, zero included.

Today TextThatDoesNotFitConvertsToNothing walks a table of code page, bytes, byte count, capacity and expected count. It has three ANSI rows on "abc", two UTF-8 rows on U+1F600 and one UTF-8 "abc" row with capacity 0. It checks the recorded requests as 3, 2, 3, 2, 1, 0. The failure messages hex-dump the input. Only two rows reach the surrogate pair, and nothing checks a capacity above what the emoji needs. The mix of code pages also blurs what each row is meant to show.

I want to keep one input, the four UTF-8 bytes of U+1F600, and vary only byte count and capacity. Capacity 4 and capacity 2 should both give 2 code units. Capacity 1 cannot hold the pair and should give 0, as should capacity 0. A byte count of 0 with capacity 4 should also give 0. For each row, out must be non-null exactly when the count is positive. The recorded requests then read 4, 2, 1, 0, 4, which shows the provider gets the caller's capacity unchanged, zero and the empty-input case included. I will add a short comment saying so.

With one input, the hex dump tells nothing, so the messages should print the byte count and the capacity. Dropping the ANSI rows loses their fit checks. I still need to see whether other tests cover code page 1252 at a too-small capacity, and whether Hex is used elsewhere in this file once this test stops calling it. The table shrinks to three int32_t fields, and the code page is fixed to kCodePageUTF8 in the call.